Several stages carry their own copies of the same small routines: rocking a block through seven pictures when fire hits it, stepping a faller through its vanish pictures, making a faller visible on its first picture row at stage start, and clearing the hero and partner arrival flags. The copies have already drifted apart in signature, and one of them cannot be used for a block that is a bare quad rather than a faller. These behaviours should live once in the shared stage code, so every stage behaves the same and new stages can reuse them.

Today the stage 7 file has a local Shake that takes a Faller and steps either its U through 0.5, 0.625, 0.75, 0.875 and back, or its V through a matching row table. It always waits for tick 30 and a 150 ms timer, then calls Finish and resets the step. Stage 8 cannot call it, because its block s_Block1 is a plain Quad, so it repeats the U-only version inline. Stage 5 owns SetFallerV and the kGlowV table, whose values are the same as stage 7's private V table. Stage 7 and stage 8 init both set a faller white with V 0 to 0.0625 by hand and zero g_HeroArrived and g_PartnerArrived. Stage 8's VanishFaller1 steps V by 0.0625 per frame for four frames.

I am putting these into the shared file next to SetU, SetV, Finish and Splash. Shake will take a Quad& rather than a Faller&, so both the stage 7 fallers (passed as .quad) and the stage 8 bare quad fit. It will take the starting tick and the Finish extra as parameters instead of fixing them at 30 and the default. It will return true on the tick it finishes, matching how Splash reports completion. The V path will use kGlowV instead of a second identical table, so kGlowV has to move out of the stage 5 file into shared scope. The stage call sites pass only three or five arguments, so the shared declaration probably needs defaults for from, extra and NextPicture's alongU; I need to check that header. NextPicture returns false and leaves the quad alone once frame reaches frames, which keeps stage 8's "fade after four pictures" order. ShowFaller sets colour before V, the reverse of stage 8's old order, but the two writes are independent. ResetMeeting sits beside MeetAtGoal, whose flags it clears.

A test should check that Shake does nothing before `from` or before the timer is due. It should then check that due ticks walk the seven U values, or the kGlowV rows, that the eighth due tick calls Finish, returns true and resets the step to zero, and that NextPicture yields exactly `frames` pictures.